While a lookup, a server-list fetch or a drive read is waiting, the main window keeps pumping messages, so the user can still act on it. They can pick another drive in the drive box, or use the menus to save or load the titles file. Today any of these goes through. The waiting command then applies its reply to whichever disc the window holds by then, or the save and load act on a half-filled grid. The wanted outcome is that the window keeps its disc and grid until the running command ends, and that the drive box still shows the drive that is actually in use.

Right now ComboBox1Change reads whatever drive the model reports and loads it straight away. MenuSaveFileClick and MenuReadFileClick call WriteIniFile and ReadIniFile with no checks. Meanwhile a C1Click waiting on a slow server is pumping messages, so a user can click the drive box and change the TOC and query before the reply lands. The titles would then go to the wrong disc and be saved under its key. The lookup used to guard against re-entry only with its own busy flag, and nothing else in the window could see it. Now that the model exposes CommandRunning and a CommandScope, the form can share that single notion of "a command is running".

I treat a drive pick as a command of its own. It takes a CommandScope, because reading a drive can itself wait. If the scope isn't acquired, the pick is refused. The box also has to show the old choice again, or the UI would lie about which disc is loaded. So I record the drive box state each time a change is accepted: the index if an item was chosen, otherwise the typed text. On refusal I restore it with SetDriveIndex or SetDriveText. I take the snapshot before the "no drive address" early return, so that typed text is also remembered. Save and load just bail out when CommandRunning is true. They are short and don't need the scope.

A test should run a delayed lookup and, inside the pump, pick another drive and read the file. Afterwards it should check that the drive index, query, track count and saved INI all still belong to the original disc. It should also check that the drive box works again once the lookup ends.